Every decoded video picture currently allocates fresh luma and chroma byte blocks. The scaler context is also re-fetched through the cached lookup on each frame, even when nothing changed. During playback this churns the heap at frame rate. Converted pictures should reuse released plane memory when the picture size and layout stay the same. Blocks may be released on any thread, including after the converter is gone. Streams whose size or chroma layout change midway must still convert correctly.

Today FrameConverter::convert builds each MfCpuFrame with new FrameBytes blocks sized y_stride times height and cbcr_stride times chroma_rows. It also calls sws_getCachedContext on every conversion. I plan to keep a small pool of plane blocks per shape: width, height, source format and ten-bit. A frame's FrameBytes hands its block back to the pool when it dies, and the pool keeps at most a fixed number of free blocks. When the shape changes, I make new pools and reset the scaler, then create it once with sws_getContext. I don't reuse the cached-context call, because the shape check already covers when to rebuild. Frames outlive the converter and are dropped on player threads. So each block must hold its pool alive through a shared_ptr, and returning a block must be thread-safe. FrameBytes then moves out of the frame header into its own header, probably with the pool next to it.

The tests should pin down several things. A released block comes back from the next take with the same address. free_blocks never exceeds the cap. A pool stays alive while its blocks exist, even after its owner lets go. Clearing those blocks on another thread lets the pool expire. For the shape change, a joined MPEG-TS stream with parts of different sizes and chroma layouts should give pictures at each part's own dimensions and stride. Each part should match ffmpeg's nv12 output, exactly for the 420 parts and above a PSNR bound for the 444 part. The cbcr block size has to round odd widths up and count ceil(height/2) rows.